The balloon test for "close on mouse move beyond the hover tolerance" is flaky. It parks the real cursor, then drives synthetic moves that assume the cursor is still at that spot. On a shared display, anything else touching the pointer shifts the reference and the test fails at random. It should check tolerance behaviour against the balloon's actual launch position, regardless of where the real pointer goes.

Today the test calls QCursor::setPos to put the cursor at page (100,100), waits 20 ms, and launches a balloon with kBalloonCloseOnMouseMove. It then uses QTest::mouseMove to (102,101), which it expects to be inside the tolerance, and then to (150,100), which it expects to close the balloon. The balloon probably records the pointer position at launch and compares later moves against it. If another process or test moves the real pointer between setPos and LaunchBalloon, the recorded point is no longer (100,100). A small offset can then already exceed the tolerance, or the wait can pass with the wrong state. QTest::mouseMove can also move the real cursor, so it is open to the same interference.

Instead of fighting over the global cursor, I read the balloon's LaunchPoint() and build QMouseEvent moves at offsets from it. I send them straight to the page with QApplication::sendEvent, mapping global to local through mapFromGlobal. Each event is delivered at once and carries its own global position, so the real pointer no longer matters. The in-tolerance move is (3,-3) from launch and the closing move is (0,4). That pins the boundary more tightly than the old jump of about 50 px, assuming the tolerance lies between those distances; I still need to check the balloon's tolerance constant. The test should still assert that one balloon survives the small move, now with a message, and that all balloons close after the larger one.